File-read notices (skipped or cut files, folders listed only in part) go through their own dedicated setter. Dialogs' messages, meanwhile, go through a separate desktop hook. Tests and callers should redirect both through one shared services object instead of scattered one-off hooks. That way a test swaps one place rather than several global setters.

Today the bounded-read header offers SetFileNoticeSink, which takes a std::function. Without a sink, notices go to the error stream. ReadBoundedText and TellFileNotice pass each notice on once per file as it stands. The Notices helper in these bounded-read tests installs a lambda through that setter in its constructor and clears it in its destructor. I am dropping the setter in favour of the Notice route on platform::Services(), next to the Message route that replaces desktop::SetMessageHook. Keeping a thin wrapper setter would leave two ways to do one thing, so I remove it outright. The header's comments then point to services.h, and its <functional> include goes.

Every caller has to move. That covers this helper and the dial, pppd, ini-file and server-list tests, each including platform/services.h and assigning or clearing Services().Notice. Resetting Notice to empty must still fall back to the error stream, and the tests still pin down that each notice arrives exactly once per file.